Windows repaint as often as anything asks, even though a screen shows at most about one new picture per refresh interval. Effects and fast updates therefore compose frames nobody sees. Painting should be paced to the display's frame rate, and late-painting elements should be able to update before each frame.

Today each window's RedrawQueueRecord holds only its graphics, the pending areas and a busy flag. Whenever the queue is flushed it paints and presents straight away, with no idea of how fast the display shows pictures. The backend now reports a frame interval: the X11 backend gives 16 ms, and the headless display defaults to zero, meaning unpaced. Desktop caches it once. I want the per-window record to remember when it last showed a frame and whether it has shown one at all. The second flag matters because a default time point cannot tell "never" from "long ago". A waiting flag keeps a single timer per window instead of arming one per invalidation.

I keep pacing per window rather than global, since each record flushes on its own. Elements that paint late register in a before_frame list and are told just before composing, so they draw into the same picture. That list needs pruning when an element is destroyed; that still needs a look. With a zero interval, behaviour must stay immediate. Tests should use the headless frame_interval option, check presents and last_presented, and confirm that rapid updates within one interval yield one present.